The program is starting to support a shared server data base alongside the local file. Today a failed save can only be reported as read-only, busy or a constraint. That is not enough once several scorekeepers write to one server. Four more failures need to be recognisable so the screens can explain them properly. One is a save clashing with another user's save at the same time. One is the account lacking permission to write. One is the connection being lost. The last is the row having been changed or deleted by someone else since it was read.

StoreResult carries an engineCode and only knows the file engine's numbers. Those are 5 for busy, 6 for locked and 8 for read-only, and readOnly() and busy() test them. A server reports its failures differently, as SQLSTATE classes or a dropped connection. So the code that classifies errors needs somewhere to put these outcomes. I am adding the program's own codes at 1001 through 1004, which sit beyond the file engine's range so they cannot collide. I am also adding conflict(), denied(), lost() and changedByOther() next to the existing predicates. This keeps a single int field and keeps the existing checks unchanged, rather than growing Kind or adding another field.

The dialect code still has to map server errors and lost connections onto these codes. RecordSet::update() should probably set the changed code when an edit touches something other than exactly one row. I expect the screens to branch on changedByOther() and the others, as showSaveFailure already begins to. Tests should check that each predicate is true only for its own code, and that busy() and readOnly() still behave as before.